The camp menu cannot open the item or equipment screens yet. Choosing アイテム should open the item screen at once, choosing 装備 then a member should open that member's equipment screen, and Z on either screen's menu should bring the camp menu back, just as the magic screen does.

Today CMagicSubTypeMenuWindow derives from CMenuWindow, keeps its own CCoWndManager* owner and overrides Control(const CManipulator&) with the magic screen's own key handling. The item and equipment screens I am adding each need a top menu that reacts to the same keys: move, choose, and Z to close the screen and show the camp again. Copying that Control body into two more windows would leave three versions to keep in step.

So I want one screen-menu window, CItemMenuWindow, to hold the owner pointer and the key handling. The magic subtype menu then derives from it and keeps only its constructor and Init, which still set up its own place and entries and return 1 when the window skin was available. The Control override, the owner member and the CManipulator forward declaration go away, and CMenuWindow.h is no longer included directly. I still need to check that the shared Control behaves exactly as the magic menu's did, so the magic screen's Z and selection work the same. CCampWindow has to build, init, update, draw and release the new item and equip screens. Tests should pin down that X on アイテム reaches a sub-screen, that Z on the item or equipment menu returns to "Camp menu" with the right row, and that only the chosen screen is visible, for the chosen member.